The joint summary table in the report now has to list the new mixed families, where circular braces meet a rectangular chord. Their longest name, "RHS/CHS K/N", does not fit the current type column. Their round braces are printed as rectangles (h×b×t) when they should appear as diameter and wall (Ø…×…).

The report's joint table lays out fixed columns. Number, joint, family, sections and governing sit in that order. The family column is 58 wide, which was enough for labels like "CHS K/N" but not for "RHS/CHS K/N". I widen it to 80. To keep the right-hand columns where they are, I take that width from the neighbours: joint drops to 62, sections shifts and narrows to 205, and governing starts at 481 and is 209 wide. Eta, outcome and page stay untouched. A comment names the longest label so the width has a stated reason. The sections text also needs the longer sums to still fit, which I should check on a long example.

Sections() formats each member with Ø only when the whole family has round_tubes. The mixed families keep round_tubes false and mark each circular brace with the per-member round flag on MemberSize. So the test for Ø becomes "the family has round_tubes, or this member is round", the same rule the wall-thickness message and the row reader use. A test should check that a mixed K/N job prints the chord as h×b×t and its braces as Ø, and that the family label is not clipped.